When an item-deletion handler deletes an ancestor of the item being deleted, or clears the whole tree, the tree frees items whose descendant is still mid-deletion. The item count can then drift from the real items. The ancestor should go right after the running deletion ends. Unrelated items should still go at once, and the count should stay consistent.

Today Clear loops while children_ is non-empty and calls DeleteChild on the front child. It stops only when that child is itself marked deleting_. DeleteItem likewise calls DeleteChild straight away. So if the OnItemDeletion handler for A11 deletes A1, or A, or clears the tree, the ancestor's subtree is torn down while A11's own deletion is still on the stack. Nothing records which deletions are running beyond the per-item deleting_ flag, so an ancestor cannot tell that a descendant is dying. I'll keep a stack of running deletions on the tree, filled in DeleteChild with a scope guard. An item "holds" a deletion when a running one is under it. DeleteItem defers such an item to a pending list, and the list is drained once no deletion runs.

Clear cannot just break on such a child the way it does for deleting_. It has to skip it, hand it to DeleteItem so it gets queued, and go on with the siblings. Unrelated items like B then go at once, and Clear drains the pending list at the end. An item freed by another path must drop out of the pending list, so DeleteChild erases it from there before freeing it. A test should cover deleting the parent, deleting the grandparent and clearing the tree from A11's handler. It should check the event order, the tree left over, and that Count matches the items actually present.